Marking a notification as "user has to leave first" when it is already marked still causes a disk commit, even though nothing changes. The repeat should cost nothing, while the first mark still takes exactly one commit, so match-state bookkeeping stops paying for writes that change nothing.

Today markUserHasToLeaveFirst runs INSERT OR REPLACE into the notifications_user_has_to_exit_first table, binding only the identifier. Presumably identifier is unique there, since the conflict clause only matters if it is. With REPLACE, SQLite deletes the conflicting row and inserts it again. That counts as a real change, so the transaction dirties pages and syncs, even though the row ends up identical. INSERT OR IGNORE leaves an existing row alone, so a repeat mark should change nothing and probably never reaches a sync. I could instead check for the row with a SELECT first, but that adds a round trip and a window between read and write. The IGNORE clause does the same thing in one statement. The error path stays as it is: success still feeds errorAfterStatement, and an ignored conflict is not a failure.

This sits alongside the work that puts the entered-mark delete and insert into one commit, and the purge loop too. The sync-counting test should show that a first has-to-leave mark costs exactly one sync and a second mark of the same identifier costs zero. It should also show that the set still reads back as just that one identifier.